Loading the engine blocks the caller until the host process has turned the engine on. With a large signature database that takes seconds, and the main window cannot appear or respond in the meantime. A host that never finishes turning on is held only to the per-call watchdog. An engine that loads but cannot work, for example because it finds no usable signature database, is reported the same way as a library that will not load, and its reason is lost. I want loading to run beside the caller, which can check on it later. I want a separate start-up limit, a way to pass settings to the host through its environment, and a distinct result that carries the engine's own explanation.

Today StartHost spawns the host and then reads its hello in the same call, and Load only succeeds once that hello says HELLO_READY. So nothing returns until the engine is on, and any other status collapses into ENGINE_LOAD_FAILED. The fix is to split StartHost into SpawnHost and AwaitHello. AwaitHello reads the greeting within its own nStartMs limit. It keeps the hello's text, and when the status is HELLO_ENGINE_ERROR it returns ENGINE_LOAD_ENGINE_ERROR. BeginLoad spawns the host and returns PENDING. PollLoad does a zero-timeout poll on the socket and only reads the hello once something has arrived, so the caller never blocks. Load becomes BeginLoad followed by a blocking AwaitHello, which keeps its old behaviour for existing callers. I am putting defaults on the interface so engines that load at once don't have to care about any of this.

The host's environment is built from ours, with any variable that shares a name with an entry in arEnv left out and the arEnv entries appended. A plain append is not enough: getenv probably returns the first match it finds, so the old value would win. Along the way I need to clear m_strLoadError at each begin and report PENDING again if BeginLoad is called while a load is already running. Unload has to kill a host that is still in the middle of loading, and that part still needs a look.

The test helper should set nStartMs to the watchdog value, so that failing tests end quickly. The new test should cover three things. First, a host that hangs while turning on, driven by the FARSEND_FAULT setting, keeps returning PENDING, and Unload kills it. Second, an ordinary host polled in a loop reaches OK. Third, FARSEND_TURN_ON_ERROR produces ENGINE_LOAD_ENGINE_ERROR, GetLoadError returns the exact text, and no host pid is left behind.